The frame's line tables give a code object one code unit per line, and a body shows line n by pointing its frame at unit n − first_line. On interpreter versions where RESUME is followed by inline cache units, the first line's unit would be the RESUME and the next line's unit would be a cache unit. Once a tool instruments the code, the interpreter finds no line for a cache unit, so f_lineno, tracebacks and debuggers would get the line wrong. Each line should be shown by a real instruction on every supported version, including the newer ones.

LineMap::of sets origin so that code_units(code) shows first_line, with one CodeUnit per line. It works out last_line from Py_SIZE(code) minus kTrailingUnits. Scope::at writes origin_ + sizeof(CodeUnit) * line into the frame's instruction pointer, and line() divides back by sizeof(CodeUnit). That holds only while RESUME is a single unit. Where RESUME carries inline caches, unit 1 is a CACHE. A frame pointed at a cache unit has no line once the code is instrumented, so the lines right after the first, one per cache unit, are read through a cache slot.

I could map the second line past the caches and keep one unit per line after that. That makes origin-based arithmetic impossible: line() would need a branch, and at() is on the hot path. Instead I make every line as wide as RESUME plus its caches, so the step per line is a constant. The code generator then pads the first line with CACHE units and each later line with that many NOPs, with each location entry covering that width. kUnitsPerLine is 1 plus compat::kResumeCacheUnits, and kLineStride is its width in bytes. origin, at() and line() all use the stride. last_line divides the non-trailing unit count by kUnitsPerLine, and the division is exact because the generator emits whole lines.

Each compat header has to define kResumeCacheUnits. It is 0 where RESUME has no caches, which leaves those versions unchanged. A test should show a few lines, including the first and last, with a tool instrumenting the code. It should check that f_lineno and tracebacks match the shown line, and that line() round-trips at().